When the sound server drops out, the playback delay grows twice: once in the server's own queue and once in our cushion. Each gap therefore adds its period to the latency twice, and the two halves come off at different paces. The extra delay also lingers about a minute longer than it should. A gap reported by a device that keeps its own queue should still be counted, but the delay it causes should have a single owner.

Today `GrowOnOutsideDropout` picks up a new count from `FOutsideDropouts`. Once the stream has started, it calls `Grow` on the target, so the cushion gains a period. That is right when nothing downstream buffers. When the device keeps its own queue, though (the case `Decide` already knows as `ShortAllowed`), that server queue also lengthens after its underflow. The same gap is then paid for twice, and each half decays on its own schedule. I'll pass `ShortAllowed` into `GrowOnOutsideDropout` as a `DeviceQueue` flag and skip `Grow` when it is set. `FOutsideSeen` must still update, so the count stays correct and a later switch doesn't replay old reports. The header declaration and the comment on `ReportOutsideDropout` need to match.

I prefer leaving growth to the device queue over dropping the server queue's growth. That queue is the one that actually ran dry, and it already reads the waits it needs. The server queue currently steps down only every `kQuiet` (15 s) after any change. I'll separate this: 15 s after the last growth, then a step down every 2 s. That way an idle machine is back to base within a minute and a half. One test should report a gap on a device-queue rig and check that the outside count is 1, `CushionFrames` is still a period, and no silence was added. Another should stall the server queue to its most, then run steady for 90 s and expect base.